Across the speech, audio and account code, every coroutine that needs to await a task and keep going on failure writes the same block by hand. It declares an exception pointer, wraps the co_await in try/catch(...), and stores std::current_exception(). In the Deepgram live transcription service this happens at the socket open, the wait for open, the keep-alive send and the reconnect open. The copies add noise and can drift apart. I want one shared way to await a task and get back its result or its captured exception, with no change to how each failure is handled afterwards.

Today, connect, openWebSocket, keepAliveLoop and reconnectAfterTransientSocketFailure each declare a std::exception_ptr, run co_await inside try, and assign std::current_exception() in catch(...). The code right after each block is what matters. It checks whether self is still alive, whether the connection generation still matches, and whether a stop is in progress, and only then acts on the failure. Because of that, the exception has to be captured rather than left to propagate. The boilerplate exists only to turn a thrown exception into a value.

The shared helper is a small awaitable wrapper, outcomeOf, in base/TaskOutcome.h. It awaits a task and returns a TaskOutcome holding the value, if any, plus the error. In this file every awaited task returns void, so each site becomes a single line that reads .error into the same local name as before (failure, or openFailure in the reconnect path). That keeps every later check exactly as it is. I prefer this to a macro or a callback-based helper. A macro hides control flow, and a callback would break the straight-line coroutine code that the self and generation checks depend on. The other files that use the same pattern need the same edit. For example, the DeepSeek translation service reads both .value and .error, and the auth store flattens a nested optional. So the TaskOutcome type has to support non-void results with an optional value.

One edge case matters. The helper must catch everything, CancellationError included, just as catch(...) did. Otherwise cancellation would escape, and the `self && m_connectionGeneration == generation` guards would be skipped. A test should pin down the following. A throwing task yields a non-null error and no value. A task that succeeds yields no error. A failed open during connect still leaves state alone when a newer generation has taken over. A keep-alive send failure is still reported.